When Calc answers a spreadsheet-link command, the simulator goes on with that command as soon as the event loop runs. That can happen in the middle of something else: a file being opened, a modal message box, the wait for Calc to open, or a message to a peer program that waits for its reply. The command should go on only once the program is free, the same way requests from other programs already do. Shutdown is also loose. A command still waiting for Calc is left running in the background, and an office the simulator started can outlive it. At the end, a waiting command should give up, and such an office should be ended, even one that has not answered yet.

Today `AskOffice` starts a detached thread that holds a shared_ptr to the spreadsheet link and a shared `TAnswerPost`. When `ask` returns, the thread locks the post's mutex. If the owner is still alive, it queues a lambda on it that clears `FAsking`, restores the cursor and calls `then()` on the spot. The destructor only nulls the owner and restores the cursor. So the answer runs from whichever event loop happens to spin next. That includes `OpenExcel`'s own `processEvents` loop, a modal dialog's `exec`, and the nested loop in `SendPeerFrame`. The continuation opens the link dialog and edits the list, so running it inside any of these is wrong. At program end the detached thread can keep waiting on Calc, holding the link alive past the window, and nobody ends an office we started.

For the reentrancy, I don't want a second ad-hoc guard. Requests from other programs already wait until the program is free through the pending-request queue in `desktop/PendingRequests.h`, so the answer should go through the same path. The queued lambda on the window thread now restores the busy cursor right away, because Calc has answered. It then posts the real continuation to a `TPendingRequests` owned by the links. Only that continuation calls `then`, and apart from `EndLink` only it clears `FAsking`. This splits the state in two: `FWaitCursor` for the cursor and `FAsking` for "a command is running". The tool link's requests are also held back while a peer send waits, so I give the queue `AlsoBusy = PeerSendWaiting`. For a held request to be retried when the send ends, the peer-send code needs a hook to run something after the last waiting send. That is `AfterPeerSends`. Whether the queue actually uses it still needs a look. The busy scope used while opening Calc becomes the shared `TBusyScope` instead of the window's nested one, so the queue sees that wait as busy too. Other users of `TMainWindow::TBusyScope` need checking.

For shutdown, the thread should be owned rather than detached. I keep it in `FCommand` and capture `this` and the raw link pointer. The link becomes a `unique_ptr` that only the window thread creates and destroys. A new `EndLink` runs once, guarded by `FEnded`. It clears the pending answers, calls `Abandon()` on the link so a call waiting for Calc gives up, and joins the thread. Then it restores the cursor if it is still set, releases Excel as `ReleaseExcel` does, and resets the link. `Abandon` must make the link's blocking calls return, and must end an office we started that never answered. That is the link's side of the work and needs checking there. The destructor calls `EndLink`, and the window's close path probably should call it too, before the link is torn down.

There are edge cases. The thread's queued lambda can arrive after `EndLink`, so it returns early when `FEnded` is set. After destruction, Qt drops events posted to a deleted receiver, which probably covers the rest. `MakeSpreadsheet` refuses to build a new link once ended. Before `AskOffice` starts a new thread, it joins the previous one. By then that thread has posted its answer and is finishing, so the join is short. The mutex and `TAnswerPost` go away.

I also update the header comment, so it says commands run one at a time on an owned thread and go on once the program is free. I add `AnswerWaiting()` so tests can see that an answer is being held.

A test should open a file, link to Excel, and then hold the program busy, either inside a busy scope or under a modal `QDialog`. It triggers the link command, waits until the dialog runner ran or an answer is waiting, and checks that the runner did not run. Then it releases the busy state and checks that the list gains its link. Another test should pin down shutdown with an office process that never answers, for example one stopped with a signal. After `EndLink` that process must no longer run, judged from its `/proc` state, where a zombie does not count as running.